The BOD-EB90 tests cover polling and updates for sound strings. Nothing checks that a string in trouble actually reaches the host as an alarm. We need a test that sets up the simulator's alarming EB90 string and polls it the way the host does, over repeated sweeps. It should show that the host's limit rows flag the polled cell's voltage, resistance and temperature, that the stored state turns to alarm, and that the summary lists the cells in alarm.

The existing EB90 tests use a rig with simulated cells, run DoItem and DataGet, and look at rows in the history and value tables. None of them passes the polled fields through the host's own limit check. So a regression where an alarming cell's values are stored but never flagged could go unnoticed. The simulator provides qxsim::AlarmBodEb90 to put the string into trouble, and the other monitor tests are gaining the same kind of check. That check goes through powertest::OutOfLimits in HostLimits.h, which names each out-of-limit field against the type's rows (0x405 here) and fills the alarm bits for DataUpd. I'll use the same helper here rather than writing my own limit check, so all monitors are judged one way.

The EB90 sweeps its cells over several cycles, and later sweeps carry the resistance measured in the first. If that carried-over value were dropped, later sweeps would stop flagging it. So I loop over 8 cycles. Each cycle expects exactly "Vol(12),Reg(13),Tem(14)", a successful DataUpd with those bits, and State 1 in tbSubSysDetail for SID 7. After the loop I pin the brief text byte-for-byte with Hex, since it is Chinese, and expect the total voltage 30.400V and the first alarmed cells "1 2 3...". I also check that tbBattEb90Val at Fld 4 holds 7600|12500|410. That shows the alarming values really are what gets stored.